When the gateway runs behind a reverse proxy or load balancer, every connection seems to come from the proxy. The white list then either admits everyone the proxy forwards or no one, and the logs name the proxy instead of the real client. Operators want to name trusted proxies whose connections carry a proxy header giving the real client's address. That client should then be admitted or refused by the same white list and client-limit rules as a direct client, and logged under its own address. They also want to open the port on one chosen local address instead of all of them.

Today `Admit` takes the peer address of the accepted socket and decides everything on the listener thread. It first checks `Admits` against a fixed `std::array` of `WhiteListSize` strings plus a separate `WhiteListCount_`. Then it refuses when `ClientCount >= Config.Threads` or `TSocketThread::HasRoom()` is false. For a proxied connection that peer address belongs to the proxy, so the white list cannot tell clients apart. The real address only arrives in the first bytes the proxy sends.

I don't want the listener to read that header. A slow or silent proxy would stall every other accept while the listener waits out the timeout. So for a peer that `IsTrustedProxy` recognises, the listener only checks room. The session needs a slot whoever the client turns out to be, and the listener logs `TRefusal::MaxClients` if no slot is free. It then hands the socket to a new `TSocketThread::StartProxied`. The session sets timeouts, reads the header with `ReceiveHeader` and `ParseProxyHeader`, and replaces `Address_` with the client the header names. It then applies the same `Refuses` the listener uses for direct peers. Direct peers go through `Refuses(*WhiteList_, PeerAddress_, HasRoom())`, so both paths share one rule. The old separate `ClientCount` comparison goes away, and I need to check that `Refuses` covers the limit as intended.

Because the session may outlive the listener, the white list can't stay a member array read by reference. I'm moving it into a `TWhiteList` object held by `shared_ptr`, carrying its own `Entries`, `Count`, `Size` and `Admits`. The session keeps a `shared_ptr<const TWhiteList>`, and the listener's `Admits` just forwards to it. The list is only written in `LoadWhiteList` and `ReadWhiteList` before the thread starts, so sharing it read-only needs no lock. On a read error I reset the object in place with `*WhiteList_ = {}` rather than swapping the pointer, so the same object stays shared.

There are several edge cases. A header that is incomplete when the timeout hits, or malformed, gets refused with `TRefusal::NoProxyHeader`. A complete header with an empty client keeps the proxy's address, probably for proxies that connect on their own behalf. If shutdown starts while the session reads the header, it closes without a log line, matching the listener's `ShutdownRequested` path. Alongside this, the config needs the trusted-proxy list and a listen address. `SocketBind` needs an address parameter that defaults to all interfaces, and both settings need banners.

Tests should pin down these cases:
- A trusted proxy with a header naming a white-listed client is admitted and logged under the client's address.
- The same proxy naming an unlisted client is refused.
- A missing or truncated header is refused after the timeout.
- A proxy connection is refused when no room remains.
- Direct clients behave as before.
- The white list still stops loading at `TWhiteList::Size` records with the same message.
- An empty list still admits everyone.